When both the code field and the EEPROM field number chips, the code field's auto-increase can be unticked, its Inc. changed to count down, and ticked again while the EEPROM field keeps holding the numbers. When that happens, the code field is not judged again. A negative step would then run back over code numbers the field has already given out, and a chip could get the same code number twice. Re-ticking should ask about it, and so should pressing download. Once the step is turned back, numbering should continue where it left off.

Today the guard against counting back over numbers already given out seems to run only at certain moments. Probably that is when a field first takes on the numbering, or when the other copy's next value is involved. When the code field is unticked and then ticked again while the EEPROM field still holds the numbers, re-ticking apparently does not re-check the field's own Inc. against the numbers it produced itself. A change from 1 to -1 made while the field was unticked therefore slips through. The neighbouring test covers a field that numbers nothing leaving its Inc. beside another copy's next value. It does not cover a field whose own history conflicts with its new direction. I still need to look at where the check is triggered in the tick handler.

My plan is to make re-ticking treat the field as newly judged. Its current Inc. is compared against what it has handed out. The same message appears on the tick and as a refusal on comDownload, so both paths share one check and agree. I prefer this to blocking edits to texAuto_Increase while the box is unticked, because the user may legitimately change the step and then turn it back.

The test numbers two chips with both fields, then unticks, sets "-1", and reticks. It expects exactly the message built by testsupport::against_the_numbers_given_out("-1", "code file", "down", file, "00001008"). It then expects the same refusal when pressing download, and no third chip. After setting "1" and reticking, there should be no dialogs. A third chip should then be programmed. All three chips must carry consecutive packed-BCD code numbers at kCodeFieldLast and consecutive big-endian data numbers, so the pass shows the numbering resumes with no repeats.